Today the window only searches when the user presses F5, so watching a network for devices coming and going means pressing it over and over. The window's View menu is gaining a Keep Searching mode that searches again a set time after each search ends. People want to start the window with that mode already on, from the command line, by passing `--watch SECONDS`. The value should be checked like the other numeric options, and the help text should describe it.

WindowOptions::read builds a QCommandLineParser with help, version, host, port and requests, plus hidden Qt value options. It parses numbers through lumivex::parseNumber inside a try block that turns a lumivex::UsageError into refuse(). --requests, for example, is parsed with a lower bound of 1 and lumivex::MaxRequestCount as the upper bound. The window is getting a Keep Searching mode, with a period and a setWatchPeriod entry on MainWindow. Nothing on the command line can turn it on or set the period yet.

I'll add a "watch" option that takes a SECONDS value and register it with the others. When it is set, I parse it with parseNumber, using "--watch" as the name, so a bad value is refused the same way as a bad --requests. The bounds should not be literals here. They belong with the watch logic in watchdiff.h as MinWatchSeconds and MaxWatchSeconds, so the parser and the window agree, and I include that header. The result goes into options.watchSeconds, which WindowOptions needs as a new field. Whoever builds the window then probably has to call setWatchPeriod and turn Keep Searching on when that field is present, and I still need to check that code.

The help text gains a line saying the option starts the window with View > Keep Searching on. The next search begins SECONDS after each search ends, and the range is 1 to 86400. That text has to match the constants. Tests should pin down the accepted range at both ends and just outside it. They should check that a non-number is refused with the --watch name, and that leaving the option out leaves watching off.